The table model holds each cell's measured text width and height in its cell records. That is grid-only data sitting in the document, and it forces a per-cell record to exist just to hold a measure. The document should keep only document data, and the grid should keep its own measurements. Callers must still get a cell's text width and height through GetCellStatus.

Today takeRows reads each cell's width with m_table.TextWidth when it subtracts taken rows from the auto-size bookkeeping. putRowsBack re-measures the returned rows only when set.cols == 0. That condition means the rows were taken before the cells had records, so no widths came back with them. Once the measures live in a grid-side store that follows m_table's rows, both places have to read from that store. The width lookup becomes m_measures.width(c, r).

The "nothing measured" test should now look at the follower's part of the row set, set.side. I am probably relying on the table handing the follower its own slice when rows are taken, and giving that slice back on PutRows. If set.side is empty, nothing had been measured yet, so each row in set.at gets measureRows after the put. When measure is false, nothing is re-measured.

A test should cover three things. Taking and putting rows back keeps their widths. Rows taken before any measuring come back measured when measure is true. Auto-size sees the taken widths leave the column maxima.